The settings window's browse button only lets the user pick a source folder, yet a source can also be a single picture, and there is no way to choose one from the window. The dialog also ignores where the current source is, so the user always starts navigating from scratch. The button should offer picking a picture as well as a folder, and both dialogs should open at the current source, so that confirming straight away gives that same source back. Cancelling either dialog must still give nothing, and tests of this must not hang when a dialog misbehaves.

Today the shell folder dialog lives in the main window source as BrowseForFolder, built on SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, and it ignores its start argument entirely. MainDialogs carries only browse_for_folder. I am moving the shell dialogs into their own header, adding a picture dialog beside the folder one, and adding browse_for_picture to MainDialogs with a matching WinMainView::BrowseForPicture that defaults to the real dialog. The browse button's label becomes "Browse for the source", since it is no longer only a folder. The tests still call vellumo::BrowseForFolder and vellumo::BrowseForPicture, which probably reach the test through main_window.h now including shell_dialogs.h; that needs a check.

In the test file, the existing cancel test uses a one-shot timer that kills itself on its first tick and posts IDCANCEL to whatever FindWindowW finds for "#32770". If the dialog is not up within 300 ms, that post has no window to go to and the test hangs in the modal loop. Now that I need a second answer, IDOK, I am turning this into a shared AnswerDialogWith helper. The timer proc has to be a captureless lambda, so the answer and an answered flag are statics. It keeps ticking until a dialog appears and posts the chosen command. If a dialog is still open on a later tick, for example because OK did not close it, it cancels that dialog so a failing test ends instead of hanging. Once no dialog is found after answering, it kills itself.

The new tests pin down two things. Cancelling the picture dialog gives an empty string. Opening the picture dialog with the start set to a real file, created through test::TestFolder and AddFile, and pressing OK straight away returns exactly that path, which shows the dialog truly starts at the current source.